A short interface description can still make the settings window hang. The only guards today are a nesting depth and an item count of a million. A template that calls itself with several argument lists stays shallow but grows exponentially. A single table with a huge list of columns and lines produces one item that asks for millions of cells. Either one keeps planning or page building busy far too long. The plan should stop early on realistic limits of work and of controls the window creates. The preview tool and log.txt should then say why it was cut short.

Right now InterfaceModel::build refuses to go past kMaxDepth and sets m_plan.truncated. buildElement refuses once m_items reaches kMaxItems, a million. Depth alone doesn't bound the work. A template that expands several argument lists at each level multiplies its work by that factor per level and stays well under 64 deep. The item count doesn't bound it either. It counts plan items, not the work of reading keys and lists, and not the widgets an item turns into. A table is one item but becomes a caption per column and line plus a cell per pair, so a description of a few thousand names asks the window for millions of widgets.

I'll replace the one counter with two budgets, both qint64 so nothing overflows while adding up products. The first is steps: elements visited, bodies expanded, and list entries read. applies() has to pay for the element's keys and both device lists, so it loses its const. Values lists are charged in buildElement. The second is controls the window will actually create. A Tab costs two because it is a page plus its content panel, a GroupBox or Label costs one, and a table costs captions plus cells. I'll put that charge before the item is added so an oversized table never lands in the plan. spend, create and a shared take do the bookkeeping. cutShort sets truncated and logs once. build's loop checks truncated so siblings stop after the first refusal.

The limits should come from the window's cost, not from a guess. kMaxControls at 5000 is about four times what the richest shipped type needs. I need a benchmark that builds a page at that cap, both as one square table and as a column of labelled fields, to confirm it shows in about half a second. The message moves into a kCutShort constant so the preview tool prints the same text that goes to the log. Its usage notes need a paragraph on this.

Tests should pin a few things. A self-calling template with two argument lists gets cut short quickly. A table just under the control cap passes and one just over does not. The richest shipped type is never truncated. Logging happens once per plan, not once per refused element.